When a request is answered from the unit cache, the unit is written out with whatever model flags the last parse happened to leave behind, not with the options of the current request. So if one request parses a file and a later request for the same file asks for different options, such as the base-minus option, the cached output can come out wrong. Output for a cached unit should follow the current request's options exactly as a fresh parse would.

At present the model flags are set only inside ParseUnitFile. It sets them when it starts a unit. It sets them again after restoring the outer parse's state, when gAdaFileFlags gets outer.parse_bits ORed back in. Both times it picks 0xF4 when kAdaFileNoBase is set and 0x74 otherwise. ServeRequest takes a unit from d.cache->Get and calls unit->Emit() without touching the model flags. On a cache hit no parse runs, so Emit uses flags from an earlier file or an earlier request. Those flags may disagree with the kAdaFileNoBase bit that SetFileFlags derives from this request's kAdaFileBaseMinus option.

I want to set the flags right before Emit, from gAdaFileFlags. I could store the flags with the cached unit, but the point is that a cached unit is written under this request's options, not the options it was parsed under. I could also set them once at the top of ServeRequest. But Get may itself parse, including nested withed files, and ParseUnitFile rewrites the flags along the way. Setting them just before Emit is the spot that holds on both paths. When Get did parse, setting them again from the same gAdaFileFlags should be harmless. The same ternary would then appear three times, so I'll move it into one small ModelFlagsFor helper and keep the mapping in one place.

I still need to check that gAdaFileFlags already holds this request's bits by the time ServeRequest reaches Emit. That probably means SetFileFlags runs earlier for the request. A test should serve the same file twice, the second time from the cache, with the base-minus option differing between the two requests. The emitted output should reflect 0xF4 or 0x74 according to the second request.